The Newton step test file doesn't match the project's automatic formatter output. Formatting checks flag it, and every later edit picks up unrelated whitespace churn. It should be brought in line with the formatter without changing what any test does.

Only two spots differ from what the formatter produces. First, the `With` helper's signature is wrapped over two lines even though it fits on one. The column limit is probably about 100, judging by how neighbouring code wraps. Second, in `LineSearchTakesOnlyStepsThatLowerTheArea`, the `Grid` call takes two lambda arguments and is chained with `.WriteTo`. The formatter wants the arguments moved to their own line after `Grid(`. Nothing else in the file needs to move.

This is purely layout. The default `StartHeights::File` stays on `With`, and the lambdas, the grid size and the chained `WriteTo` stay the same. I'm taking the formatter's output as it is rather than hand-tuning the lambda call into something nicer-looking. A manual layout would just be undone on the next format run. No new test is needed. The existing Newton step tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.